When the link writer fails at one of its own steps, such as moving an existing file aside or creating the empty link file, it prints only what failed, for example that it cannot create the link file, and never says why. The user cannot tell a permissions problem from a folder in the way or a name the system cannot represent. These lines should carry the system's reason when there is one, as in `: Access is denied.` or `: Permission denied.`. They should share one format with the tool's other error lines, ending in a single full stop, and add no reason when the failure did not come from the system.

Today the local `Fail` throws a `platform::ShellFailure` that holds only a finished sentence with its own trailing full stop. The catch blocks print `"Error: "` followed by that text. Neither `Move` nor the empty-file check keeps the system's error code. The Linux shell code already adds `strerror` to its failures inside its own `Fail`. On Windows, `Describe` formats HRESULTs through its own `SystemMessage`. So each path builds its reason in a different way, and the writer's own failures carry no reason at all.

Instead of adding the message text in each place that throws, I want the failure to carry a number: `ShellFailure` gets a `reason` field. A single console helper then builds every error line from "what" and "reason" and adds the final full stop unless one is already there. Messages from `Fail` therefore lose their trailing full stop. The out-of-memory line goes through the same helper, which keeps every error line in one shape. The platform layer gets `GetLastError`, `SetLastError` and `ErrorMessage`, and these map to errno and `strerror` on Linux.

The hard part is a stale error code. In `Move`, if either path cannot be converted with `ToAnsiExact`, no system call runs, so I clear the last error before returning false. `CreateEmptyFile` clears it first for the same reason. The code must be read right after `CreateEmptyFile` and before `FileExists`, because that check may make calls of its own and overwrite it. On success, the platform `CreateEmptyFileA` should leave zero behind: on Windows, `CREATE_ALWAYS` reports `ERROR_ALREADY_EXISTS` when it truncates a file, and on Linux, the refusals for folders and non-writable files need an errno that fits. A reason of 0 means no suffix at all.

A test should check three cases. Creating a link in a folder the user cannot write to should print the file name, then a colon and the system's words, then exactly one full stop. A path that cannot be represented in ANSI should fail with no reason added. A successful run that replaces an existing file should leave no trace of an old error behind.